The tool can render a saved game (.egf) to a PNG only at a chosen width and height. The file manager needs thumbnails: a PNG of the playfield no larger than a given size on its longer side, with the aspect kept. A user calls this as `thumbnail IN.egf OUT.png SIZE`.

Today main dispatches subcommands by name: entity goes to cmdEntity(rest), and render goes to execRender(rest), which draws a frame at a --width/--height the caller picks. Nothing derives the output size from the playfield's own proportions. So a thumbnailer would have to know the aspect in advance, and it can't. I'm adding a thumbnail subcommand that returns an int like cmdEntity. I won't overload render with another flag, because render's contract is one full scene frame, while this one draws just the playfield and fits it into a box.

SIZE must be validated as an integer in 1..4096. Anything outside that, or a missing argument, should fail with one line on stderr and exit status 1, matching the usage text. The scale should fit the longer side to SIZE, and the shorter side should probably be at least 1 pixel. I also need to update kUsage. Tests should pin a wide playfield and a tall one (longer side equals SIZE, ratio preserved), and check that 0, 4097 and non-numeric SIZE are rejected.